Frames that reach the AVI recorder are stamped with their arrival time, so they come late by the delivery's jitter. Today a frame that is late by most of a frame, more than 7/8, is put into the next frame's place: it collides with the following frame, and a skipped place is marked where nothing was missing. A frame should keep its place until it is all but a whole frame late. A late first frame should also still only shift the phase of the places, not push every later frame one place on.

`PlaceOf` rounds a frame's offset from `firstVideoTime` up by `frameDuration / 8` and then divides by `frameDuration`. So any frame at least 7/8 of a frame late lands in the next place. Jitter from a sound server's cycle or a busy thread can be that large. Frames are never early, only late, so this rounding allowance only needs to cover timestamp imprecision, not real earliness. I am shrinking it to `frameDuration / 32`, so a frame keeps its place until it is all but a whole frame late. The comment above `PlaceOf` has to say the same thing instead of "7/8". I am keeping a small round-up rather than plain truncation, because a frame stamped a hair before its place should still count as that place.

The first-second logic moves the places to an earlier phase when a frame arrives earlier than its place. It interacts with this rounding: when the first frame was late, the frames after it look early. That path needs to keep working with the smaller allowance, so it belongs in the tests too.

The writer tests can't express either case yet. `WriterCase::frames` is a vector of int in frame intervals, so I am making it a vector of double and casting the product with `kFrame` to `GstClockTime` when building each frame. The existing integer cases still read the same. I am adding two cases, each with eleven frames, sound over [0, 12) and a stop at `10 * kFrame`. In the first, the frame for place 3 comes at 3.9. In the second, the first frame comes at 0.4. Both should write 10 frames with an empty list where the other cases list expected marks, and the same final value, 1.0, as the other ten-frame cases. That pins down that neither late frame causes a collision or a spurious skip.